The archive splits one switch test into many runs. Today a run ends whenever the tester stops, the link drops or the program exits. If the tester is started again, from its panel or from here, a fresh run begins. A test paused a few times, or watched across a program restart, shows up as several fragments, and none carries the whole cycle climb. The end reason is also coarse: "limit reached" or "stopped". A run should be one test of one switch, from the first sample to the next counter reset or tester change. Stops, restarts, link losses and program exits should be events within it, and the end should say why the tester stopped.

RunRecorder currently ties a run's lifetime to tester activity. runStarted ends and closes any open run and begins a new one marked running. limitReached ends the run as LimitReached. linkLost ends it as LinkLost and closes it. sampleTaken begins a run on the first sample, ends it as Stopped when a sample shows the tester not running and not in GoAgainMode, and treats a stopped run that reports running again as a new start. The ended/endedAs pair models a run that finishes once and then only collects trailing samples. That is the root of the fragmentation: every pause is final.

I want the run keyed to the data instead. The cycle counter only climbs within one test, so a sample whose CycleCount is below the run's last, or whose serial differs, is the first sample of the next run. Everything else is an event. That means tracking lastCycles and runSerial. beginRun loses its running flag, since whether the tester is running is a state of the run and not of its start. The one-way endRun becomes standStopped, and postEnd records the current stop state, which is revisable. When the tester runs again, the recorder posts an end of Running, and the run no longer stands ended. programClosing leaves the run open, so the next program can carry on. Joining that run happens in the archive, which has to match on the count continuing from the open run's last sample.

The end cause should name the actual limit. The tester's "-" signal does not say which limit stopped it, so limitReached becomes a no-op and the following stopped samples decide through the counts. An operator stop from here cannot be told apart from the counts, so I add stopAcknowledged. The session connects it to the view's stop acknowledgement, and it sets a flag that stopCause consults. runStarted takes the run command's code. That lets the current run mode come from the rules in RunRules.h, which is why that header is included. It also records the mode right away, because a run-once command may stop again before any sample shows it running.

Several edge cases need care. A counter reset while running posts CountersReset before closing. A reset while already stopped keeps the stop cause it had. A change of serial closes the run without claiming a reset. The first sample of a stopped tester posts its cause only if the run has no end yet, so a cause seen by an earlier program survives. The trailing comment on runFile, which really describes waitingForRun, moves to the right member.

Tests should pin down the following. A recorded run with a cycle limit it actually reaches ends "stopped at cycle limit". It starts at its first sample rather than at the run command. Stops, lost links and restarts no longer split runs. A lowered count or a new serial starts a new run. Runs written under the old rule still list and read correctly next to new ones, and each run's sample count and cycles match its stored samples.